The instance console command only validates the output format after it has asked the service for the console URL. A bad --format value therefore makes the command fail after the service has already acted. An unknown format should be rejected before anything is sent.

Today console resolves the cloud ID, calls Service->Console, and only then calls Render with "table". If Render fails, for example because the global --format names something the renderer can't write, it logs the error text and returns 1. By then the request has already gone out. The renderer now offers CheckFormat, which resolves the format the same way Render does and passes an unknown one to the error handler. So I can ask it up front, right after the cloud ID check and before the service call, with LogError set so the message is still printed. Other commands are getting the same early check.

With LogError on, Render logs its own failure, so the manual Log.Error branch goes away. That leaves the logging include and the Log using-declaration unused, and I drop both. A test should pin down two things: with an unknown --format, console returns 1 without calling the service, and with a valid format it still renders the URL and returns 0.